Tests that wait for another process to reach some state (a file appearing, a daemon being ready, and so on) fail on busy or slow machines. That process can sit for seconds before it gets a core. We want one shared, patient way for tests to wait on such states, so these suites stop failing now and then for no real reason.

This header is the test support for running vorn. It gives helpers such as TempDir and run_vorn, which runs vorn with a HOME and XDG_CONFIG_HOME under a given directory, with a time limit, and captures stdout and stderr apart. It has nothing for polling a condition. Tests that have to wait for something a separate process does probably each roll their own loop, likely with short fixed limits, and those limits are too tight when the machine is loaded.

I'll declare a wait_until helper that takes a std::function<bool()> predicate and a limit in milliseconds, defaulting to one minute. It checks the predicate every few milliseconds and returns whether the predicate ever held. It returns a bool rather than throwing, so each test states its own expectation. The long default costs nothing when things go well, because the helper returns as soon as the predicate holds. This needs the <functional> include. The definition goes in the matching source file. Existing ad-hoc waits in the tests probably need to switch over to it.

A test for the helper should pin down three things: it returns true quickly once the condition turns true, it returns false after a short explicit limit, and it checks the predicate at least once even when the limit is zero.